Waypoint state is held in process-wide globals today. That covers the open file, its name, the background loader, the loaded flag and the published list. The program frame's task hooks reach straight into those globals, and so do the open, ensure and close helpers. Because of this, two parts of the program cannot hold separate waypoint sets. Tests share one hidden global list and must tear it down carefully. The frame tasks should work against a waypoint collection they are given, so that ownership is explicit and each test can have its own isolated set.

Right now ProgramFrameTasks answers its waypoint questions by reading nav globals directly. WaypointFileOpen and OpenWaypointFile check nav::g_waypointFile. LoaderIdle and SetLoaderAbort go through nav::g_waypointLoader. OpenWaypointFile and WaypointFileName read nav::g_waypointFileName. WaypointsLoaded sets nav::g_waypointsLoaded to 1 before posting the map redraw. The nav helpers are moving to take a WaypointStore by reference: OpenWaypointFile, EnsureWaypointFileOpen, CloseWaypoints and ClearPublishedWaypoints. That store groups file, fileName, loader, loaded, list, listLock and mapElements. Once that happens, the frame tasks have to name a store, or they will not compile.

I give ProgramFrameTasks a waypoints_ member and route every hook through it. The other option is to keep a single global store and pass that one instance everywhere. That would compile, but it keeps the hidden sharing the change is meant to remove. The behaviour of each hook should stay the same. OpenWaypointFile still passes openMode true, noDialog false and useThread true, and still reports the file's open state afterward. SetLoaderAbort still only stops on true, using kDefaultStopLimitMs. WaypointsLoaded still posts WM_APP_MAPREDRAW to the map view. How waypoints_ gets to the frame tasks, and its lifetime relative to the running loader thread, still needs a look in the header and the constructor.

The test fixtures each get their own WaypointStore. Their list helpers move into the fixture and lock store_.listLock. A frame-tasks test should check a few things against one store: EnsureWaypointFileOpen opens the file named in that store, LoaderIdle tracks that store's loader, and WaypointsLoaded sets that store's loaded flag and leaves any other store untouched.